The splash picture form's code keeps taking a local alias to its image member, `TImage& image = imgPicture;`, in the constructor, in ApplyDesignSize and in OnPaint, and then works through the alias. The alias adds nothing. It suggests the image might be something other than the member, and it splits the code between two names for the same object. The same member is used directly elsewhere in the file, for example in Picture() and OnSize(). Every method should refer to the image by its member name so the form reads consistently. Behaviour must stay the same.

In the constructor, TfrmSplashPicture sets Align, AutoSize and Center through a local reference `image` bound to `imgPicture`, and later parents it with `image.SetParent(Handle())`. ApplyDesignSize binds the same reference inside the ScalesDesign branch to rescale the bounds. OnPaint binds it once more to check Opaque(), read BoundsRect(), and finally call Paint(dc). Picture() and OnSize() already use imgPicture directly. So the file uses two names for one object.

Nothing needs the alias. It is a plain reference to a member, so every access through it is the same as accessing imgPicture. I am replacing each use with the member name and dropping the three local declarations. I also considered the opposite: adding a shorter accessor or an alias used everywhere. That would spread the indirection further instead of removing it. Naming the member directly fits what Picture() and OnSize() already do.

There are no real edge cases, because the reference binds to the same object, so call order and values are unchanged. In ApplyDesignSize, the scaled bounds are still computed from the current Left, Top, Width and Height before SetBounds runs. SetClientSize still uses the scaled design constants whether or not the branch runs. In OnPaint, the clip exclusion stays between SaveDC and RestoreDC, and the image is still painted after the background fill. The SetBounds call gets longer once written out with the member name, so I rewrap its arguments. The destructor comment on TProgressBar in the other file is being updated alongside this, to say that window_ destroys the control.

No new behaviour needs testing. A splash screen check should confirm three things: the picture is centred and sized to the client area, the form scales with text height as before, and painting still leaves the opaque image region unfilled before the image draws over it. A clean build is the main check here.